The sixteen Japanese line-colour names are written out twice: once in the header-font dialog's colour combo box and once in the line-colour swatches' tool tips. If one list is edited, the two pickers name the same colour differently. The names should come from one place, next to the palette they describe.

HeaderFontDialog fills its colour combo from print::LinePalette and labels each entry from a file-local ColorNames array. The swatch builder, makeSwatch, keeps its own identical ColorNames array for tool tips and accessible names. Both index by the same 0–15 position as LinePalette, so the lists only match by copying. I'll put one array of sixteen names in the print module, declared beside LinePalette in its header and defined after the palette. Then both pickers read from it, and the palette and its names sit together. A shared UI-only header would also work, but the names are keyed to the palette's order, so the print module is the better place.

The array type matches LinePalette's size, so indexing with std::size_t(i) keeps the two in step. Both local arrays go away, and both call sites switch to the shared one. A test should check that the shared array has a non-null, non-empty entry for every palette index. It should also check that the combo's item text and a swatch's tool tip match for the same index.